The device state-table test checks each sampler, depth, rasterizer and blend entry with a separate assertion per field. When one table entry is wrong, the output is a scatter of single-field messages, and a few checks do not even say which index failed. I want each table entry to fail as one readable message: every field it checks, shown next to its expected value and tagged with the index. The test should check exactly what it checks today, no more and no less, so that a regression in a state table is quick to read and locate.

Right now StateTablesDescribeTheirIndices walks four tables. Samplers compare six fields of the SamplerDesc. Depth states compare enable and write, compare depthFunc only when the case is enabled, and check that stencil is off. Rasterizer states compare cull, fill, frontCounterClockwise and scissor. Blend states compare eight fields of target[0]. Each field is its own EXPECT, so one wrong entry can produce up to eight separate failure lines. EXPECT_FALSE(d.stencilEnable), EXPECT_TRUE(d.frontCounterClockwise) and EXPECT_FALSE(d.scissor) carry no index at all, so their failures cannot be tied to an entry.

I plan to make one comparison per entry: build a std::tuple of the actual fields and a std::tuple of the expected values, and EXPECT_EQ the two with the index streamed once. On failure gtest prints both tuples whole, so the wrong field shows up against its neighbours, and every check now carries the index. I considered a custom matcher or an operator== on the desc structs. A matcher is more machinery than a test needs. An equality operator on the descs would compare fields the test deliberately leaves alone, and it would reach into the gpu headers. Tuples keep the choice of fields local to the test. Class template argument deduction lets me write std::tuple(...) directly, so I need to include <tuple>, and the project has to build as C++17 or later. That is probably already true, but it is worth a check.

The depth case is the awkward one, because depthFunc only matters when depth is enabled. To keep that behaviour inside a single tuple, I put c.enable ? d.depthFunc : c.comparison in the actual-side slot. For a disabled case the slot then compares the expected comparison with itself and always passes, which matches the old conditional exactly. The stencil check becomes a literal false in the expected tuple.

Types need care, because the tuple elements are compared pairwise and printed. The old writeMask check compared against a plain 0xF. In the tuple I spell the expected value as uint8_t{0xF}, on the assumption that writeMask is probably a uint8_t. That keeps both sides the same type and avoids signed/unsigned comparison warnings. I should confirm the field's actual type. The fill-mode ternary has both branches of FillMode, so it deduces cleanly. For blends I bind blends[i] to a const BlendCase& b to keep the expected tuple short. Enum elements print through gtest's fallback, probably as their underlying values, which is still more useful than the current scattered output.

One behaviour changes, and it is the intended one: the old test reported every mismatched field as its own failure. Now a single entry yields at most one failure, but that failure lists all of its fields, so nothing is lost for diagnosis. The loops, indices and expected tables stay as they are, and so does the EXPECT_EQ(device->GetSamplerState(36), nullptr) bound check. No other code needs to change, since the test only reads the descs.

The test should still pin down exactly the same facts for every index. For samplers: filter, anisotropy, U and V modes, W clamped, and comparison Always. For depth states: enable, write, the function when enabled, and stencil off. For the eight rasterizer states: cull by i / 2, wireframe on odd i, counter-clockwise front, and no scissor. For the six blend states: the colour factors and op, alpha One/Zero/Add, and a full write mask. I will make sure it passes as before against the current device, and spot-check that a deliberately wrong expected value prints one clear, indexed tuple mismatch.